When a portfolio file is opened, the summary figures for a holding (units held, total cost, last acquired date) can disagree with that holding's transaction rows. This happens with files from earlier versions, or after a crash partway through a write. Opening a portfolio should bring every summary row into line with its rows. If the file can only be read and the rows cannot be written, the holdings shown should still display the correct totals, so that reports and values are not built on stale figures.

Right now LoadHoldingsFromSummary reads tblSummary as it stands and trusts its NumOfUnits, TotalCost and LastAcquiredDate. Nothing checks those columns against tblTransactions. Any drift left by an older file version or an interrupted write therefore persists. I want a step that runs as the portfolio opens. It calls PortfolioTransactions::StoreEveryHoldingsTotals on the portfolio database, which works out each holding's totals from its rows and writes them. When that write does not happen (a read-only file), I keep the changed totals per summary Id in a new TotalsFromRows list on the state. Rewriting the summary later is not possible for such a file, so keeping them in memory is the only way to show correct figures.

LoadHoldingsFromSummary then applies those kept totals to each matching holding with RowIndex above zero, skipping the placeholder entry. It recomputes value and profit through ValueHolding so the derived fields follow. The list is cleared on each call, so an earlier portfolio's totals never leak into a later one. A read error is reported through the error string. Tests should pin down a read-only file whose summary differs from its rows, and check that the loaded holdings show the row totals and consistent values.